Charts in the standard reading often name a video file in a #BMP line for the background animation. The loader treats every such file as a still picture, so a video slot fails to load: it is reported as a problem and shows nothing. The wanted behaviour, when the caller asks for videos, is that a slot whose file is a video by its content shows its first frame at load time and gets a playable video that the play screen drives. Other slots should behave as before, and leftover videos from the previous chart must not outlive their surfaces.

Today LoadBgaImages builds one ImageJob per slot through PrepareImages. On both cores it calls DrawImage for the first job that uses each file and only sizes the surface for the rest. DrawImage always goes through ReadPictureFile. A video file therefore throws as an unreadable picture, and the finish step turns that into job.error and a "画像" problem. Later jobs that share a file are filled in finish, in slot order: with the same error, with a memcpy of the first job's pixels, or, when only a surface failed, with a DrawImage of their own. Nothing in that path can hold anything that keeps running after the load.

The decoding itself lives in a separate class, BgaVideo. Its constructor takes the path and a surface that is already sized, draws the first frame, and throws an Error naming the file when the video does not open. So on the loading side I need a small OpenVideo step. It checks the surface the way the picture path does: present, with pixels, and w by h. If that check fails it rethrows surfaceError. Otherwise it builds the video on that surface. DrawImage gets a flag to try this first when IsVideoFile says the path is a video. Callers that pass no VideoBank keep the picture-only behaviour untouched, because the flag is only set when `videos` is non-null.

Video memory has to count against the same budget as pictures. Otherwise a chart full of videos could bypass the limit. I will charge w*h*4*(FramesAhead+2) as the job's cost. That covers the queued converted frames plus working room, and it is a deliberate estimate rather than a measured figure.

Shared files need a different answer than the memcpy. Two slots that name the same video play independently, each starting at its own event time through Start. Copying pixels would give the second slot a still, so it opens a video of its own on its own surface instead. One catch is that finish runs in slot order, and the first job's video is moved into the bank during its own finish, before any duplicate is finished. By then from.video is already null. That is why the job also keeps an isVideo flag that outlives the move, and finish checks from.isVideo. A failure opening the duplicate becomes job.error and is reported like any other. The fallback branch, where only the surface failed, also passes the videos flag so a redrawn duplicate can still become a video.

At the start of the load every entry in the bank is reset. The previous chart's videos hold surfaces that this load is about to resize and redraw, so they must stop first. Once a job finishes without error and holds a video, the video moves into (*videos)[job.slot]. Slots without one stay empty, which matches the promise in the header that every other slot's video is removed. The play side then uses ChangeImage to start and leave videos and ShowVideo to show frames. The header comment and the default nullptr argument also need updating.

Tests should pin down several things. A slot naming a real video gets a non-null entry in the bank, and its surface holds the first frame. Two slots naming the same video each get their own entry. A broken video produces one problem for its slot and no entry. Loading a second chart clears the first chart's videos. Without a VideoBank, a video file is still reported as an unreadable picture, exactly as now. A budget test with a small limit should show videos being refused once their cost exceeds it.